When a user presses Ctrl+V on the contact list and the clipboard holds only text instead of a picture, card scanning should not start or fail silently. The user should get a prompt that says the clipboard contains no image ("剪贴板中没有图像"), and the scan dialog should stay closed, just as it does for a dropped non-image file or a blank image. This path needs a regression test next to the existing bad-input cases. The existing case whose name says "pasted" is really a drop, so its name should say that.

The data-driven `badInput` test currently covers two cases, and both reach the list through `dropOn`. It builds a `QMimeData` that holds either a file URL or an image, drops it, waits up to 60000 ms for the first prompt message, checks that the text contains the expected string, and checks that no `frmScanLinkMan` dialog opened. The row labelled "blank image pasted" actually drops `drawCard(true)`, so the label is wrong. I rename it to "blank image dropped". The clipboard path has no coverage at all. That path probably needs its own rejection message in the application code, and I still have to check that change.

I want the new case in the same test rather than in a separate function, because the assertions afterwards are identical: a prompt appears, its text matches, and no scan dialog opens. The only thing that differs is how the input arrives. For the "clipboard text" row I put plain text on `QGuiApplication::clipboard()` and activate the window. I wait with `qWaitForWindowActive`, because a key event sent to an inactive window can be dropped. Then I focus `list.grid()` and send Ctrl+V to the grid. The drop cases keep their current logic inside an else branch. The `QMimeData` is now created only in that branch, so the clipboard case does not leak an object it never uses.

One edge case: the clipboard is shared state, so the text I set could affect later tests that read it. I should check whether other tests assume the clipboard is empty. The test has to pin down three things. The message text contains the no-image-in-clipboard wording, and not the "不是图像" message used for a non-image file. OCR is never tried. The scan dialog never opens.